The "Exportar" dialog does nothing today. Opening it just returns, so no data ever reaches the exchange folder the other program reads. Export should rebuild the groups and bring the exchange tables up to date: subject names, courses and hours, groups, teachers, rooms and students. It should also copy the group-type and connection tables with their index files. A missing exchange folder should be reported before anything is changed, and the user should see the hourglass while export runs.

Right now MuestraExportar is an empty function, so the shell's export entry is a dead end. I'm turning it into a real modal dialog, TExportarForm. It gets a gradient header panel, a rich-text explanation and OK/Cancel buttons, and BOKClick does the work. I'm splitting that work into two functions. Exporta takes the open data folder and exchange folder from EstadoAsistente and shows the hourglass. ExportaTablas takes two explicit paths. A test can then drive ExportaTablas on temporary folders without any dialog or state, and errors surface as dbase::Error for the dialog to report through Dialogos.

Each list table uses update-or-append: find the exchange row by key, edit it if it exists, otherwise append it and record the new row's bookmark. Duplicates from the same pass then resolve to the row just written. The exchange HORAS field may be numeric or character depending on how the other program made it, so hours are written to match. Checking that the exchange folder exists must come before GRUPOS is rebuilt. Tests should cover a missing folder (nothing touched), re-export without duplicate rows, and TIPGRUP and CONEX copied along with their index files.